The stock report for a warehouse builds its opening and closing quantities only from the movement records. It ignores the stock the warehouse actually holds. A product with stock on hand but no recorded movements shows zero. A product whose history is incomplete shows figures that do not match what is on the shelf. The report should start from the stock held today. The closing figure is that stock less anything that moved after the period. The opening figure is the closing figure less the period's net movement. It must always reflect the current saved stock, including saves made from another workstation.

Today the query behind pTotalStorageIO lists every product that has a stock row or a movement in the requested warehouse. It sums signed movements before the start date to get the opening quantity, and movements before the end of the period to get the closing one. fCurQty in tStoragetotal is never read. The existing test plants stock rows (bolt 11, washer 0) but expects figures that come purely from movements. The mistake is easy to miss because the bolt's movements up to the end of February happen to add up to its stock. A warehouse whose stock was entered directly, or whose movement log starts part-way through its life, gets a wrong report.

The fix is to treat the stock held as the anchor. Closing equals current stock minus the signed sum of movements dated on or after the day after the end date. Opening equals closing minus the signed net of movements inside the period. The per-type columns stay as plain sums within the period. A product can have more than one stock row, so stock has to be summed per product, with a null fCurQty counted as zero. Movement types other than the four known ones should add nothing to the signed sums. Product ids of null in the stock table should not produce a report row. Computing backwards from the stock is simpler than trying to reconstruct a true opening balance forwards from movements, because the movement log cannot be trusted to be complete, while the stock table is what the rest of the program maintains.

The edge cases need pinning down. A product with stock and no movements (washer 50, gear split over two rows 3 and 4.5) must show its stock as both opening and closing. A stock row with a null quantity must give all zeros. A product with movements but no stock row (nut, in and out 7.5 within February) must come out with zero closing stock, not a negative one. Periods before every movement, after every movement, a single day and the whole history must all agree with the stock held. If the end is before the start, nothing falls inside the period, and opening and closing both equal the stock less what came after the end. For the bolt that gives 11. Dates passed as short-format text and as date-times must give the same result. The 29 February 23:59:59 move-out must still fall inside February, and the 1 March 00:00:00 receipt outside it.

I restructure the test around a fixture that builds this warehouse once. The fixture also puts another warehouse's product in the data, which must never appear. A helper turns the result into a map from product id to the six quantities, so each case compares whole rows per product. I also check the set of product ids returned. A separate test keeps the column names and order check and expects five rows.

The report is run from several workstations, so it must not rely on anything held from an earlier run. A test opens a second connection, raises the washer's stock to 60 and records a 10-unit receipt in February. February should then read 50 at the start, 10 received, 60 at the end. January should still read 50 throughout.

The old StockReportTest alias goes away, and the file needs QMap. The stored-procedure emulation that builds the query needs the new computation. Its comment should state where the figures start. I should still look at whether anything else reads this report's opening figures with assumptions based on movements only.